The online-pay checkout collects a payment-code scan in two places: plain scan mode, and the fallback after the other method. Each place repeats the same steps: run the scan, stop if the flow is gone, show success if paid. The copies can drift apart, and the "flow may be destroyed mid-await" guard is easy to get wrong in one of them. I want a single collect-and-confirm path that both places share.

Today `_runOnlinePay` awaits `_scanPay` in two branches. Each copy checks the `self` QPointer and calls `_showSuccess` when the outcome is `ScanPayOutcome::success`. Scan mode then shows `_showPendingNotice` on any other outcome. The fallback `else` branch returns on success or when `self` is gone, and otherwise falls through to what follows. I will pull the shared part into a coroutine returning `QCoro::Task<bool>` that takes the context, repository, order and the camera flag. It holds its own `QPointer<CheckoutFlow>`, awaits `_scanPay`, and returns false if the flow died or the payment did not succeed. Otherwise it shows success and returns true. Returning a bool rather than the outcome keeps both callers to one condition. Having the helper call `_showSuccess` itself removes the duplicated success handling.

The catch is that "false" now means both "not paid" and "flow gone". In scan mode the caller has to re-check `self` before showing the pending notice, so a destroyed flow never touches the UI. In the fallback branch a false result falls through, and the old explicit return on a dead `self` no longer sits there. I still need to check that the code after it copes with that. Tests should cover three cases in both modes: success shows success once; failure shows the pending notice only in scan mode; destroying the flow mid-scan shows neither.